The vote options and the chosen configuration reach the client as numbers, and each client looks them up in its own configurations list. If a client's list is in a different order, longer, or missing an entry, it can load a different configuration than the server's, or it keeps voting with an empty option. Configurations should travel by name. A client with extra entries or a different order should still play the server's configuration. A client that lacks one of the offered configurations should say so, the server should log which client lacks it, and that client should leave. Neither should ever load a mismatched configuration.

Today a VotingOptionsMessage carries three numeric indices and a SetConfigurationMessage carries one. The client resolves each of them against its own registry. The current test shows what happens when an index has no match: with options {1, 64, 2}, the client keeps 1 and turns 64 and 2 into NoVotingOption. It logs one message for that, and a second one when SetConfigurationMessage names 64. The vote then carries on. The deeper problem is when the index does exist but points at a different entry. A client whose Configurations.json lists "Long" before "Quick" silently loads the wrong configuration and plays a different match from the server's. Nothing can catch this, because an index only has meaning inside one registry.

My fix is to send the configuration's key. On the server, a small helper, ConfigurationKey, turns an index into its key, and returns an empty key when the server has no such configuration. Each option slot in the message becomes a name set with Set(...). The client maps each received name to its own index. That is why GetVotingOptions can stay a std::array<uint32_t, 3> of the client's own indices. With the options "Long", "Long", "Quick" it should give {1, 1, 0} in the test fixture's registry and log nothing. Repeating a name is allowed, because a server with fewer than three configurations repeats one. I also considered comparing a hash of the whole list and refusing any mismatch. That would turn away clients whose list is only reordered or has extra entries, and those clients can play the server's configuration perfectly well. Matching by name accepts those and refuses only a real gap.

When a name is missing on the client, the vote cannot just go on with an empty button any more. The client logs that the server offers a configuration it does not have, using a message that begins with "the server 10.0.0.1:40000 offers the configuration". It reports this through ConfigurationsDiffer() and stops. The server logs "client 0 does not have the configuration" so the host knows who left and why. Both messages have to appear exactly once.

For tests, I will write a parameterized case over four lists, each given its own registry folder with Quick, Long, Extra and Lung defined. The list ["Long", "Quick"] tests order. ["Extra", "Quick", "Long"] tests a longer list. Both should reach Playing. ["Quick"] lacks an option and should stop. ["Quick", "Lung"] also stops; it checks that the lookup requires an exact name match, so a near-miss name does not count. The key check runs on every step of RunUntil: the client's configuration key must always be either empty or equal to the server's. That guards the main promise that the client never loads another configuration, even for a single frame. I also need to rewrite the old "ignores what it cannot hold" assertions, since the numeric-index case no longer exists.

Separately, the timeout test only checks Stopped after RunUntil, which hides whether the state changes at once. I want to pin it down that the client is already Stopped right after the single long Update of 11.5 seconds. In that case, what arrived in the meantime belongs to a match that went on without it, and it should not be processed first.

Some other code probably needs a look too. The message serialization and the fixed size of the name field are one place, since keys have to fit in it. The server's handling of the client's report is another. The screen that showed empty buttons for unknown options is a third, and it probably still needs to work for a local game.